In the text skin, menus with tab-separated columns, such as the tracks menu, do not keep their columns aligned when an entry is too long or holds multibyte UTF-8 characters. Each column should end exactly at the next tab stop, cut or padded by characters rather than bytes, so every row lines up and no character is split.

When the text skin renders a menu item, it probably places each tab-separated field at its column's start. It does not reliably stop the field at the next tab stop. Either a long artist or title runs into the following column, or it is cut and padded by byte count, so a two-byte character like ü or ñ throws the alignment off by one or gets split. The fix belongs in how the skin measures and clips a field. It should count UTF-8 characters against the column width from the cOsdMenu constructor, keep a multibyte character only if it fits whole, and pad short fields with spaces up to the tab stop. The last column has no following stop and stays unclipped.

The test should use the tracks menu's widths of 2, 18 and 21 and cover four cases. The first is overflow in both the artist and title columns. The second is a two-byte character exactly at the 18th position that stays, while the one after it is dropped. The third is a short field with a multibyte character that still pads to the right width. The fourth is a field of exactly 21 characters that sits flush against the year.